The code that reads and writes variable files has its own private helpers for decoding a little-endian 16-bit value and for the 16-bit byte sum that serves as the file checksum. The receiver has another copy of the decoder, and the test harness decodes packet lengths and decides which packets carry a checksum by hand. These copies can drift apart, and a fix in one would not reach the others. I want these byte-level rules to live in one shared place that all of these parts use, with no change to the files written or accepted.

Today the variable-file code defines two helpers in its anonymous namespace. `u16` builds a value from `at[0] | at[1] << 8`, and `sum` adds bytes into a `std::uint16_t`, casting after each step so the total wraps modulo 65536. `put_u16` builds its own two-byte array from `value & 0xFF` and `value >> 8`. These are used everywhere a length or checksum crosses the file boundary: in `append_checksum`, `get_u16`, `check_backup`, `check_entries`, `read_var_header`, `begin_backup` and `check_file`. The receiver has its own `get_u16` with the same body. The harness's `packet_bytes` decodes `stream[at + 2] | stream[at + 3] << 8` inline and repeats which packet types count as checksummed.

Having the same rules written out in several places is the problem. The code works, but the checksum and the byte order belong to the link format, not to this file. If one copy is ever changed, the sender's checks and the receiver's checks would quietly disagree. So I include the link library's byte helpers and drop the local ones. `read_le16` takes a pointer and a length of 2. `le16` produces the two bytes that `put_u16` writes through `.data()`. `sum16` takes the buffer and `n`.

I could keep `u16` as a thin wrapper that calls the shared function, which would keep each call site short. I prefer calling `read_le16` directly with an explicit `{ptr, 2}`. It makes clear at every call how many bytes are read, and it leaves no second name for the same operation that someone might later grow apart. `put_u16` and `get_u16` stay because they do real stream work, reporting through `put` and `get`, and only their byte handling moves.

The behaviour has to stay the same bit for bit. `sum16` must wrap exactly as `sum` did. That matters because `check_file` compares the stored checksum with `sum16({buffer, n})`, and `append_checksum` writes it. A different width or a missing wrap would break every file whose data bytes add up past 65535. `read_le16` must put the first byte low. The offsets in `check_backup` and `check_entries` stay as they are, and the bounds checks before each read are untouched: `at + 2 > n` and `at + 8 + name_length > n`. So the two-byte views never start past the data section. The sum in `begin_backup` is still taken in `std::uint32_t` before it is compared with `BUFFER_SIZE`.

The receiver's `backup_problem` gets the same treatment, and its local `get_u16` goes away. The harness's `packet_bytes` uses `read_le16` for the packet length and the shared `checksummed` test for the type and length. I still need to check that `checksummed` keeps the old rule: a nonzero length and one of `PACKET_VAR`, `PACKET_DATA` or `PACKET_SKIP`. I also need to look over the project for any other hand-rolled copy of the decoder or the sum.

A test should write a variable file and a backup, then check that `check_file` accepts them. It should also compare the stored checksum against a sum computed independently, with a data section large enough that the 16-bit total wraps. It should pin down byte order with a length whose high and low bytes differ, such as one above 255, so that swapped bytes would be caught. It should include backups whose three block lengths each need both bytes. Finally, it should run the harness stream through `packet_bytes` for checksummed and unchecksummed packets, and for a packet with zero length.